When an episode's mirror cannot be resolved or its video will not play, the user has to go back to the mirror list and pick another one by hand. On episodes with several dead mirrors this means a lot of clicking. I want a setting in the settings dialog, "When a mirror fails, try the next one", that makes the next mirror in the list play on its own. It should be off by default so nothing changes for current users. The choice should take effect immediately and be kept across restarts.

The mirror road today loads an episode's mirror addresses in combo order and plays the one the user chooses. It tracks which combo entry each group's display is showing. When a mirror fails, nothing moves on: the road just waits for the user to choose again. To try the next mirror automatically, the road needs three things. It needs an on/off switch. It needs to remember what it has already resolved for the episode that is playing. And it needs to show the user that it has moved to a later entry.

I'm putting the switch on MirrorRoad itself as a plain bool with SetTryNextMirror and TriesNextMirror, defaulting to false. MainWindow::FormCreate seeds it from the config under the new "Settings\TryNextMirror" key. The settings dialog writes the key and calls the setter on every toggle, so the next failure follows the new choice without a restart. Since the flag is a simple member, tests can read it back through TriesNextMirror.

The main design point is how long the per-episode answers live. I'm holding them in a shared_ptr MirrorAnswers owned by the road. A CancelSource, answersKept_, ties their lifetime to display loads. Stop, loading another episode or movie, and closing all drop the answers. The user choosing a different mirror of the same episode must not drop them, because that choice is itself a display load. A shared choosingMirror_ flag marks that case, and BeginChoiceLoad opens it. KeepAnswersWhile holds the answers for as long as a given load token lives. AnswersFor hands the answers out for a group and load, reusing them when the episode is still the same. An edge case I need to handle is reaching the last mirror: with nothing after it, the road should fall back to the user's choice. ShowNextMirrorNote tells the user which entry is now playing. I'm exposing Answers() read-only so tests and the benchmark can see what has already been resolved.

The dialog also needs a new row, which makes it and its bevel taller and pushes the language note and the Close button down. Tests should pin down three things. The setting is off in a fresh configuration. A click changes TriesNextMirror at once. The value is saved as TRUE and restored on the next start. The dialog's new geometry and the checkbox's right-to-left layout should be tested too.